Recovered files lose their NTFS named streams (alternate data streams). Today the recovery can only say which named streams it did not restore. Users want those streams carried over. Where the target file system keeps extended attributes, each stream should become a "user.NAME" attribute on the recovered file. Where it does not, or a value does not fit, the stream should be written as a separate "FILE:NAME" file. Users should also be able to choose files only, or skip streams entirely.

The target-side wrapper can create, write, truncate and close a file, and the folder can set times and remove entries. Nothing lets me put an extended attribute on a file that has already been written. The stream restore needs that, so I give TTargetFile a SetAttribute built on fsetxattr. It is noexcept and returns 0 or errno rather than raising, because ENOTSUP, E2BIG and ENOSPC are expected outcomes: they send the caller to the "FILE:NAME" fallback, not to a failure. GetAttribute wraps fgetxattr and returns the size, or -1 with errno set. Its main use is probably letting tests read back what was stored.

To reach the file after it is closed, I add TTargetFolder::OpenExisting. It opens relative to the folder's descriptor with O_NOFOLLOW so a symbolic link at that name is never followed. O_NONBLOCK keeps a FIFO planted there from stalling the open. An fstat check then turns away anything that is not a regular file, raising with EINVAL. O_RDONLY should be enough, because fsetxattr checks the file's ownership and permissions, not how it was opened. The TTargetFile is built before the fstat check so the descriptor closes on the throw path. Tests should check that a link or a non-regular file at the name is refused, that an attribute round-trips, and that an ENOTSUP error comes back as a number rather than an exception.